On SQLite, every translated read compiles its SQL text anew, even when the same text is read again and again. Long translated texts make this recompilation a real cost on repeated reads. Wanted: a text read a second time reuses the statement already compiled for it on that connection. Results must stay correct when a table is replaced between reads, and when the connection is closed and reopened. The byte bound must keep holding as before.

Today, for SQLite, runTranslatedOnce prepares a fresh QSqlQuery on the connection each time, adds the binds and calls exec. Only the PostgreSQL path has a fetcher that weighs rows against the byte bound. There is a pool of compiled statements, PreparedStatements, with take and giveBack keyed by text. Its statements are Qt driver queries, though, and SqliteFetchedRows only reads a statement it compiled and will finalize itself. So I want SqliteFetchedRows to read a statement that another holder owns. readKept takes the sqlite3_stmt plus the values in order. It resets the statement and clears its bindings first, in case an earlier run stopped midway. It checks that the parameter count matches, binds each value, and reads through readWithin. statementOf digs the sqlite3_stmt* out of a QSqlQuery's result handle, and returns null for another driver.

The key point is ownership. The statement must never be finalized here, because the pool and in the end the driver own it. A m_borrowed flag makes release reset and clear bindings instead of finalizing, and the flag goes back to false afterwards. All rows are read into our own storage before returning, so the caller's query never shares a running statement. When compiling fails, the error has to surface before any rows are read, so failWith sets the error. On the executor side, taken statements are given back by a scope guard.

Tests should cover two cases. A table renamed away and recreated between two reads of the same text must give the new rows, then the old ones after rollback; SQLite re-prepares the statement on a schema change. Closing the connection must succeed even though kept statements exist, and the text must read again after a new login.